The call tree picture has a menu action that folds every call, but nothing that opens them all again, so a user must unfold nodes one at a time. Also, calls recorded after the picture was last reset are not picked up when a moment is shown, so the picture can fall out of step with the trace. An "open all calls" menu entry is wanted, and the picture should follow new calls.

The context menu already has a fold-all action, which calls folding.foldAll on the selected call and then refold. I mean to add a matching entry, "Раскрыть все вызовы", that opens every call. Opening only the selected subtree would mirror fold-all but would not match the wording. So the new openAll walks the top-level calls, starting at 0 when trace.calls() is positive and following trace.nextSibling until it goes negative. It opens each call's subtree with folding.openAll, then calls refold once. An empty trace starts at -1 and skips the loop. I still need to check that nextSibling returns a negative value after the last root. The header needs the declaration as well.

showMoment assumes that folding was sized by the last reset. If the trace has gained calls since then, folding.calls() no longer equals trace.calls(), so I reset first. A test should record more calls after a reset, show a moment, and check that no stale fold state is used. It should also fold all calls, run the open-all action, and confirm that every node is open.